Several test files each define their own private helper that builds a fresh canvas document of a given column and line count, defaulting to 10 × 10. The SVG export tests call theirs MakeDoc, the canvas read/write tests and the UTF-8 tests call theirs NewDoc, and the bodies are the same. Any change to how a test canvas is built has to be repeated in every file, and the copies can drift apart. All tests should build a sized canvas through one shared helper that behaves exactly as the current copies do.

Right now the SVG export test file has a MakeDoc(columns = 10, lines = 10) in its anonymous namespace. It fills a CCanvasDefaults, sets m_nDefaultColumns and m_nDefaultLines, and returns a std::make_unique<CRuvlenDoc>. The document read/write tests and the UTF-8 text tests each carry a NewDoc with the same body under a different name. So there are three copies with two names, and nothing stops one of them from changing on its own. The tests also depend on those exact defaults. DocWrite's empty-canvas test expects ten "\r\n" pairs, and DocRead checks that m_nColumns comes out as 10. The shared version therefore has to keep the 10 × 10 defaults.

The obvious place for it is the doc_test namespace in the shared test support header. The SVG file already uses doc_test::PutRows from there, so that header is the common base for document tests. I'll add an inline SizedDoc(int columns = 10, int lines = 10) next to RecordingView. It has to be inline because the header is included from several translation units. The header also needs <memory> for std::unique_ptr and std::make_unique. I'm calling it SizedDoc and not reusing MakeDoc or NewDoc so that no file-local name shadows or collides with it while I migrate, and because the name says what it is for. I did consider a test fixture base class, but most of these are plain TEST cases and one is a TempDirTest fixture. A free function fits all of them without touching their structure.

In the SVG export file I'll delete MakeDoc and point every call at doc_test::SizedDoc. That covers the sized calls such as (13, 21), (32, 10) and (MAX_SIZE, MAX_SIZE), the default calls, and the fixture SetUp that assigns m_doc. The SVG file already reaches into doc_test, so it probably includes the header already. I should confirm that and not add a second include. The other two files don't include it yet, so each needs the include added next to TempDirTest.h. In the UTF-8 file, the local Load helper keeps its own signature and only changes the call inside it. The expression that builds a temporary doc inside DocumentText changes the same way.

There are a few edge cases to watch. The MAX_SIZE call is the biggest canvas the tests build, and it has to behave the same through the shared helper. Since the body is identical, it will. I also need to check for any other test file that defines the same helper under yet another name. One that stays would defeat the point, so I'll search for the CCanvasDefaults plus make_unique pattern across the tests. Removing the functions from the anonymous namespaces should not leave those namespaces empty in a way that breaks anything, because other helpers like Load, Write and RectText still live in them.

No production code changes, and test behaviour should be exactly the same. The existing suites are the check. The 10 × 10 default is pinned by the twenty-byte empty-canvas write and the m_nColumns == 10 read expectation. Custom sizes are pinned by the SVG extent test at 13 × 21 and the out-of-canvas write test at 12 × 11. If all of those still pass after the switch, the helper is behaving the same as the copies it replaces.

I don't plan a dedicated test for SizedDoc itself. It is a few lines of setup that every caller already exercises. A mistake in the defaults would show up straight away in the write and read tests that count lines and columns.